Reading one record currently copies the whole surrounding run of about 8 KiB into the record cache, up to a few hundred records. Most are never asked for, yet they push useful clean records out, and on encrypted files every one of them is unscrambled. The read-ahead should still cost only one read. A record should go into the cache only when it is actually requested. Visible behaviour must not change: what a run read stays what the reader sees until the change count is noticed. A record written back and later evicted must read back as written, for plain and encrypted files alike.

Today `ReadRun(first, count, wanted, backward)` reads the run into a local vector with one positioned read. It installs the wanted record pinned, then collects every other record of the run that is not cached yet. It orders them nearest-first in the run's direction, takes free room or clean victims through `TakeCleanVictims`, and merges them into the sorted list with `InsertSorted`. Each one is scrambled back when the file is encrypted. So one miss can fill the cache with records nobody asked for. The `backward` flag, the pinning, the victim selection and the compaction pass in `TakeCleanVictims` exist only to serve that.

I want to keep the run's bytes in one buffer owned by the cache and copy a record out of it only when `GetRecord` asks for that number. `ReadRun` then reads straight into the cache's run buffer and checks two things before returning. The wanted record must lie within what was read. Every record past the short read must already be cached, because those are appended records not yet written, and a missing one means the file is shorter than its header says (9217). `GetRecord` installs records from `RunRecord` on a miss. I also considered keeping eager installation with a tighter room limit, but that still unscrambles and evicts for guesses. A buffer costs one allocation, and copying one record on demand is cheap. The direction no longer matters, so `backward` leaves `ReadRun`. The cache's sorted vector gives way to a structure found by number, so `InsertSorted` and `TakeCleanVictims` reduce to plain `Insert` and `Remove` calls.

The main hazard is staleness within our own process. Suppose record 2 comes from the run, is modified, written back, and then evicted while that run is still the last one read. Without care, the next `GetRecord(2)` would copy the old bytes out of the buffer. So the write path has to call `NoteWritten` with the bytes it writes, and that patches the overlapping slice of the run. For encrypted files the buffer probably holds file bytes, meaning scrambled, so the bytes passed in must be the scrambled ones and unscrambling happens on copy-out. I need to check that the write path passes exactly those. `Clear` sets the run count to zero so that `DropCache` really forgets the run.

Staleness against other processes stays as it was. Records in the last run keep showing what was read until `RereadHeader` notices the change count and the cache is dropped. The header comment needs updating to say records are copied out of the run when first asked for and found by number. The `ReadRun` comment also needs the new contract.

Short runs at the file's end, backward runs ending at the wanted record, and records appended but not written all need to keep behaving. The 9217 check has to look at the cache and not at the buffer for records beyond `recordsRead`.

Tests can no longer count cache entries after one read, so I will observe the run through a second writer instead. After `GetRecord(1)` the writer changes records 2, 315 and 316. The reader must still see the old text for 2 and 315 and the new text for 316. The same pattern checks the run cut at the last record and the backward run from 400: 85 and 401 are outside it, 86 is inside. The fork test gains a second record that is in the run but never asked for, and must still read old until the change is noticed. A new test runs a four-record cache over plain and encrypted files and pins the write-back-then-evict case.